Everything in the program lives in one flat `kestrel` namespace. Shared utilities such as `Trap`, `ListRows`, `Table`, `Failure` and the `failures` helpers sit right beside the reply-decoding classes, the serial-link pieces and the console. From a name alone you cannot tell which layer something belongs to, and the namespace says nothing about which layer may depend on which. The tally and reply-decoding code should live in a namespace of its own. It should name the shared utilities it uses by their layer, so the dependencies are visible. Behaviour must stay exactly as it is.

The tallies code now sits directly in `kestrel`. It uses `Trap`, `ListRows`, `Table` and `failures::typeMismatch()`/`failures::overflow()` unqualified, because those share the same namespace. I am putting this file into `kestrel::decode`, along with its neighbour `ReplyRecogniser` and the other decode types (`ReplyState`, `MoneyTotal`, `money`). The shared pieces move under `kestrel::core`, so from inside `decode` they are no longer found unqualified. Every use has to say `core::`: `core::Trap quiet`, the `core::ListRows *` loop variables in `InitializeCount`, the `core::Table<const char *>` type of `kDebuggingNames`, the `countUp` parameter, and the two throws.

The alternative would be a `using namespace kestrel::core;` at the top of the file. That would mostly undo the point of the split, because I want the cross-layer dependency spelled out at each use. `money::currency` needs no change: if it now lives in `kestrel::decode::money`, it still resolves from inside `decode`. The closing brace comment has to match the new nested namespace name.

The behaviour must not move. `InitializeCount` still clears the eight lists, fills the debugging values and selects row 0 on the coin, bill and debugging lists. `countUp` keeps its exact checks: it throws a type mismatch when the trimmed text is not numeric, and an overflow when the count is below the `qint16` minimum or at or above its maximum. The `>=` on the upper bound stays as it is. The `kDebuggingNameRows` strings, including the misspelling "Lenght", stay untouched because the tests compare them verbatim. Names like `UpdateTotalRecived` also stay, since callers use them.

Other code has to follow. The header for this class needs the same namespace and qualifications. `ReplyRecogniser` must qualify `core::Trap`, `core::ListRows` and `core::trimSpaces`. Consumers outside, such as the console (now in `kestrel::console`, using `link::` types), must refer to `decode::Tallies`. The tests keep `using namespace kestrel;` and qualify with `decode::` and `core::`. They should still pin down the initial list contents and selection, countUp's failure numbers for non-numeric and boundary values, the throw on a missing row, and exact money totals and formatting. I still need to check the build for any remaining unqualified references elsewhere.